The AI's roster queries (units, buildings, cities, citizens, rivals and the like) allocate a fresh vector on every call, even though callers throw the result away almost immediately. Every tick the AI runs makes many such short-lived allocations. The queries should reuse storage instead, while callers keep reading the results the same way.

Today AiCore::my_units, my_buildings, cities, citizens, under_construction, alive and rivals each return a plain std::vector by value. When my_units has a cached roster list it copies that list into a new vector. These are one-off lists that get filtered with erase_if and then iterated, so every call pays for a heap allocation. I am switching their return types to a lent list over recycled storage, IdList and SlotList. The hooks layer is a thin forwarder, so CoreHooks::units and buildings must return IdList too. Otherwise each call would convert the result back into a vector and the allocation would come back. This probably means the hooks' declarations need the same change.

The lent list seems to behave like a container for push_back, empty and range-for. Code that needs the raw vector, such as erase_if or a Release command's ids, dereferences it. I still need to check every caller of the hooks for places that store the result, or pass it where a `const Ids&` is expected. A lent list must not outlive the call that borrowed it, so those spots may need an explicit dereference or copy. A test should check that units and buildings return the same ids, in the same order, as before. That includes the path where my_units copies the cached roster. It should also check that two results held at once (the hooks layer calling units and then buildings) do not alias each other's storage.